The simulated phone's mobilesync service cannot talk to a real SyncServices client. Its DeviceLink receive rejects any message whose name does not start with "DL", and SyncServices messages are named otherwise. The phone needs to accept those messages so that hosts syncing through mobilesync work end to end.

Right now dl_receive reads a plist and requires a non-empty array. It takes the first item's string as `name` and throws WireError("DeviceLink: not a DL message") unless the name starts with "DL". That check suits mobilebackup2 and the other pure DeviceLink services. Mobilesync is different: after the DL handshake the host sends SyncServices messages whose first item is a name like a SyncServices verb, so the phone drops the connection. I shouldn't remove the check for everyone, because it still catches malformed traffic on the other services. Instead I'm adding a trailing `bool any_name = false` to dl_receive. Existing callers keep the strict behaviour, and the mobilesync handler opts in. The array and non-empty checks still apply in both modes, and `name` is still filled in.

The header comment and the definition change together, and the mobilesync code should pass `true` where it reads sync messages. Lockdown also needs SetValue/RemoveValue for tethered_sync settings. A test should drive a hand-made mobilesync client through a sync and confirm the non-DL messages get answered rather than ending the session.